The server password form does not size itself to its contents. It comes up too narrow for a comfortable password line and for the teammate list's three columns. When it is reconfigured to show or hide parts, even while it is already open, it keeps its old size. The form should fit what it currently shows.

Right now `adjustToSize` only sets the scaled font and then defers to `GM_WidgetAuto::adjustToSize`. The controls report size hints that are too small. A password line edit and a three-column list both want more width than their widgets ask for, so the form ends up cramped. `configure` toggles the visibility of `label_` and `password_` and refreshes the selection. After that it never re-fits the form, so an open form keeps the size it had before those parts appeared or vanished.

I'll give column 0 of `grid_` a minimum width in character units, a fixed count times `fontMetrics().averageCharWidth()`. I set it after `setFont` so it scales with the font class rather than being a pixel constant. At the end of `configure` I'll call `ajusteAuContenu()`, which probably resizes the form to its content. I still need to check that it behaves well when the widget isn't shown yet. A test should check that the form gets wider with a larger font, and that it changes size when `configure` flips `showPassword` while the form is visible.